The silent host used when a batch job is given none is private to the batch source file. The device test host therefore re-declares every no-op IEngineHost method by hand, and each new host method means updating both copies. The silent host should be reusable from outside the batch code, so that other hosts only override the calls they care about.

Today QuietHost sits in the anonymous namespace of the batch source file. It is marked final and defines everything inline. Status, progress, dialogs and message boxes do nothing, IsModifyLengthChecked returns false, Sleep really pauses through PauseFor, and LocalTime reads the wall clock with localtime_r. DeviceHost in the other file duplicates the same no-op bodies. It differs only in recording status lines, making Sleep a no-op and returning an empty tm from LocalTime. I could factor out a separate no-op base class. But QuietHost already is that base, and exposing it is the smaller step.

So I move the class declaration into the header next to DeviceResult and drop final so it can be subclassed. The trivial overrides stay inline. Sleep and LocalTime move out of the anonymous namespace as out-of-line definitions in the batch source file, which keeps PauseFor and localtime_r out of the header. DeviceHost then derives from batch::QuietHost and keeps only SetStatusText and its Sleep override. One edge case: DeviceHost no longer overrides LocalTime, so it will now get the real wall-clock time instead of an empty tm. I need to check whether any device test depends on the zeroed value. Tests should pin down that DeviceHost still collects statuses and never actually sleeps. A job run with no host should still show nothing.